The degrees-to-radians factor is copied as a separate local constant into many files, under different names and sometimes as a bare literal. Angles must convert identically everywhere, because results are compared exactly, so the conversion should live in one shared place.

This file defines its own kRadiansPerDegree as 0.017453292f. It multiplies the azimuth and elevation in directionalLight by that factor before building the light direction. The same literal also sits in the corona code as kDegreesToRadians, in the scene code, inline in a viewer, and behind a kDegree name in the animation code. Nothing but copying keeps these in agreement. If one copy drifted, or someone computed pi * deg / 180 instead, results would shift in the last bit, and callers and tests compare those results exactly.

I'll move the constant into the model math header next to the other float helpers. I'll add a Radians function that multiplies by it, and use that here in place of the local constant. The arithmetic stays the same: the same float multiplied by the same factor, so every result should be unchanged bit for bit.

Code that converts back by dividing still needs the constant itself, so it stays public. The other copies need replacing the same way.

A test should pin one known value, for example that 180 degrees maps to exactly 180 * 0.017453292f. Existing exact-comparison tests for the light direction should keep passing untouched.